The dribble behaviour's tests leave much of what it does unchecked. Today they only loosely check the speed of the first kick ahead. They say nothing about several things: how long a straight run it chooses, when a turn-and-run is too short near the goal line, and how the quick opponent test decides a run is safe. They also do not check what happens without the ball at the feet, where a run stops, how low effort shortens a dash, or which way the very first clear dribble of a process aims. I want these behaviours pinned down so a refactor cannot quietly change them.

The existing test of the kick from the centre accepts a first-kick speed within 2% of the geometric-series first term for 25 cycles. That is loose enough to let a real change in kick power through. The kick is deterministic in this scene, so I tighten the tolerance to 0.5%. Most of the remaining work is new coverage of behaviour that the behaviour's code already has. I do not intend to change that code here.

For the straight run, Bhv_Vadrindribble::doKickDashes tries plans of 18, 16 and so on dashes. The shortest worth a kick is six. I place one opponent ahead facing us at three distances. They should give runs of 8 and 6 steps, and at (9, 2) no run at all. Each case checks the return value, stepsLeft of the queued IntentionVadrindribble, and whether a kick was queued. For the turn-and-run, doKickTurnDashes from (47, 0) toward (52, 5) is cut short by the goal line and should queue nothing and leave no intention.

checkOpponent deserves the most care, because its quick path skips the full reach test. The scene is a player at the origin facing +x with the run ending at (5, 0) after ten dashes. An opponent 5 m away at -70 degrees faces the end and would reach it first. He stands outside the circle, the cone toward their goal and the 60-degree sector. So the run counts as safe only when nothing else forces the full test. The goalie is left out of the sector when he is more than 17 m away, so a goalie 20 m away toward the goal keeps the run safe. A goalie 16 m behind does not. An opponent in the circle ahead seen 10 cycles ago forces the full test, and one seen 11 cycles ago does not. That pins the boundary of the position count exactly. A separate case puts an opponent half a metre from the end of the run, which must spoil it.

The intention's own edges also need checks. The run stops within 30 cm of its target: 0.4 m short it still dashes and sets Neck_ScanField, while 0.2 m short it reports doing nothing and leaves the neck alone. The table for the end of the run gets two more cases: one cycle left, and the ball level with the player (at y 3, x 0). Neither ends the run. With the ball 3 m away the behaviour must not act at all. createSelfCache at half effort should give a first dash about half as long as at full effort. The table for bodies within 15 degrees also gains a body at (45, 20) heading into the box beside the goal, which runs. A body at (40, 25) that would pass the box's side does not.

The first clear dribble of a fresh process aims 2 m below the target, toward -y. That depends on state that lives for the whole process. Earlier tests in the same binary may already have run a clear dribble, so a plain test would depend on test order. Resetting that state from the test would need a hook the behaviour probably lacks. Instead I run it as a death test in its own child process, using the threadsafe style so the child starts the binary fresh. It compares Clear_Dribble's queued kick against clear_kick with a -2.0 offset and reports the result through std::exit. That call needs <cstdlib>.

The same approach of a child process per fresh-state check is probably useful in the close dribble tests too. Beyond that, nothing outside the test files should need to change. The expectations are meant to describe the current behaviour, and any case that does not hold means I have misread the code and must look again.